The plugin meter set can only build its meters panel from a fixed side layout, so an editor cannot choose which meters appear, in what order, with which axes, colours and help keys. We want the panel built from an editor-supplied plan, with the audio side feeding only the meters actually shown.

Today the meter set offers BuildPanel(parent, side), which lays out a set panel and finishes it with fMeters.GUICreated. An editor that wants its own arrangement has no way to say which views come in what order, where the decibel or stereo axes go, or which colour and settings key each view carries. I'll add a CreatePanel taking a plan from the new meters panel plan header. It clamps the channel count to kMaxMeterChannels, creates the panel on side 0 only when a parent is given, and sets the level axis type. It derives each "on" switch from whether the plan holds that view. The waveform switch is on if either the input or the output waveform is planned.

Then it walks the plan items under the processing lock, so a block sees either no parts or complete ones. Axes become AddStereoAxis or AddDecibelAxis. Views are reached through a ViewOf mapping, and the mid/side view needs its compound create with two names and two colours. GUICreated is left to the caller, since it may add more afterwards. Tests should pin the switches against the plan and the creation order of the views and axes.